Some filter dialogs should show every parameter change on the image at once. Today each dialog always offers the Aperçu button and the live-preview checkbox, and previewing depends on the user ticking that box. For these dialogs both controls should be hidden and previewing always on. A box state saved earlier in the settings must neither switch the behaviour nor be written back. While the user is typing, an emptied field should not raise a warning, but Ok should still warn about it.

In TFilterNForm, LivePreview() returns CBRealTime->isChecked(), so previewing every change depends entirely on the checkbox. BApercuClick warns about an empty spin edit only when that box is unchecked, so the rule "stay quiet while typing" also depends on the box. I am adding a DirectPreview mode that a descendant switches on through a SetDirectPreview() call. That call hides BApercu and CBRealTime, sets the field and runs ArrangeButtons() again so that Ok moves into the space left behind. LivePreview() then becomes DirectPreview || isChecked. BApercuClick asks LivePreview() instead of the box, so an emptied field stays silent in this mode. Ok should still warn, probably through its own path, and that needs a check.

Forcing the hidden box to checked would not be enough, because the dialog settings would still read and save it. So I override AcceptIniControl and reject CBRealTime whenever DirectPreview is set. The header needs the new field, the override and the method.

The test should cover the emboss dialog. It saves CBRealTime=1 and then checks that the box stays unchecked and both controls are hidden. It should confirm that Ok sits below the width edit, that the preview appears on show and after each change, and that clearing the field shows no message while Ok shows one. Finally, the settings should get the spin value but no CBRealTime key.